If I type text into the formula bar of a document that has no unsaved changes and then close the window without pressing Enter, the window closes without asking and the text is lost. This happens with the Close shortcut, with File > Close, and with the window's close button. Text sitting in the formula bar should count as a change. Closing should first enter it into the cell, then ask whether to save. Choosing Cancel should leave the window open with the text in the cell and the document marked as changed. Nothing should quit the application.

Save and quit already enter what the formula bar holds before acting; an existing test, WhatTheFormulaBarHoldsIsEnteredBeforeSaveAndQuit, covers that. Closing a single window probably doesn't do the same. The close path asks the document whether it is dirty, and typing in the formula bar doesn't make it dirty until the text is entered. So a clean document with pending text in the bar looks unchanged, and the window closes without the save alert, taking the controller and the typed text with it.

There are three ways in, and they probably reach the close logic by different routes. Ctrl+W (or Ctrl+F4 on some platforms) is a shortcut on the performClose: menu item, and it fires while focus is in the formula text view. File > Close triggers that same action directly. The window manager's close button sends a QCloseEvent to the window handle, which reaches the main window's closeEvent. I want one place both routes share, so the commit happens in every case. That place is probably wherever the controller decides whether a save alert is needed, and it needs to enter the formula bar contents before it checks dirty(). Patching only performClose: would miss the close button. Patching only closeEvent might miss the menu route if that route asks its own question before closing.

Entering the text marks the document dirty, so the alert shows up naturally. If the user picks Cancel, the entered value has to stay. I should not roll it back: the cell at row 0, column 4 holds "xyz", the document is dirty, and the window stays visible. The shortcut case matters because the bar has focus; the key must not be eaten by the text editor, and committing must not close the bar in a way that loses the text first. Nothing in this path should call quit.

The test loops over the three methods, relaunching each time. It opens a CSV, clicks a cell, focuses the bar, types "xyz", and asserts the document is still clean. Then it closes the window. It waits for either the controller to vanish or the save alert to become visible, and fails with "closed without asking" if the controller is gone. It answers Cancel, then checks that the window is still visible, the entered text is in the cell, the document is dirty, and app->quits is zero. It reads the shortcut from the menu item rather than hard-coding Ctrl+W, and the test needs QCloseEvent included.